Some non-finite or huge coordinates still get through conversion without any error. Examples are an SVG path to 1e999, a polyline through 1e308, a circle of radius 1e999, a DXF line from NaN, an LWPOLYLINE vertex at 1e200, and an HPGL arc about 1e308. The painter path drops them silently. Such input should fail as out of range rather than produce a quietly altered drawing.

QPainterPath ignores non-finite and huge points without saying so. A shape like "M 0 0 L 1e999 5 L 3 3" therefore loses its bad coordinate before the drawing's out-of-range check ever sees it. The readers (the SVG outline, the DXF spline and polyline helpers, and probably the HPGL arc code) take a QPainterPath directly. So I am replacing it everywhere with a wrapper, CheckedPainterPath, that records when a coordinate was lost. Drawing::coordinatesInRange then also consults an m_coordinateLost flag, and readers set it through markCoordinateOutOfRange.

Checking the values in each reader before they are appended would be scattered and easy to miss. A single path type catches every caller. One edge case is a shape the path takes nothing of at all, such as a circle of infinite radius. The SVG reader has to ask lostCoordinate() in the branch where the path did not grow. The scanner benchmark still calls parsePathData with a QPainterPath, and parsePathData now expects CheckedPainterPath, so the benchmark must switch types and include checkedpainterpath.h in place of QPainterPath. The tests should pin down one failing case per format and shape kind.